The `conversor run` subcommand always writes its conversion, so there is no way to check a workbook against the target before committing to it. A `--dry-run` flag is wanted: it runs the whole conversion and then undoes it, so nothing is written. The usage text should list the flag. Flags like this must be recognised alongside the existing `--name value` options and positional words.

Today `ExecutaRun` takes the raw argument vector and builds a `TOpcoes` from it with a fixed set of allowed names: kind, target, source, workbook, sheet and last-row. That constructor rejects unknown options, options missing their value and repeats. `ExecutaRun` itself then rejects any positional word. A flag with no value, such as `--dry-run`, cannot fit this scheme, because a bare option with no value is exactly what the constructor fails on. I'm moving parsing out to a separate parser (app/cli/Analisador). It fills a `TOpcoes` through `Define` and `AcrescentaPosicional`, and records the flag as `simulacao`. `ExecutaRun` then just receives the finished `TOpcoes`. This also removes the awkward `optional<TOpcoes>` that existed only so the object could outlive the try block.

Checking for unexpected positionals and unknown options now falls to the parser, which I still need to confirm. The caller of `ExecutaRun` also needs to be updated. The usage string gains `[--dry-run]`. Later in the function, `opcoes.simulacao` has to drive the undo so the run writes nothing. Tests should pin down three things: `--dry-run` sets `simulacao`, an invalid `--kind` or a missing `--target` still returns 2, and a dry run writes nothing.